The command line's regenerate path (--from) trusts the metadata file too much. It replays settings that no run could have given. It will start a replay that would take hours. It writes into the recording's own folder and replaces its files. It skips the memory and folder checks that a fresh run gets. It also prints text from the file straight to the terminal.

Both generate and regenerate have further gaps. Ctrl-C or SIGTERM gives no account of which files were kept and no matching exit status. A report that cannot reach standard output still counts as success. Empty values for --seed, --save-path, --from and --metadata are accepted.

These should all be refused or reported clearly.

Today `regenerate` reads the record, checks that it has a seed, and may print a version note. It then hands `record.parameters` straight to `SignalSynthesizer::regenerateFile`. Nothing checks that the recorded orders and APSK radii are ones the control panel could have produced. Nothing bounds the work: file K first redraws the symbols of the K − 1 files before it. Nothing stops `--save-path` from pointing at the folder the metadata lies in. The reader's problem text, the recorded version string and the refusal text all go to `err` verbatim, even though they come from a file anyone could have edited.

I'll add a settings check before any work starts. The chosen scheme's order must be one its list offers, through `listItems` and `offeredValues`. Every other scheme's order must be 0, radii are allowed only for APSK, and the radii text must stay within `kFieldTextLimit`. The replay bound multiplies `(fileNumber - 1)` by `symbolCount` in double, so a hostile file number cannot overflow. The limit is 1e10 symbols.

For the folder test I take the metadata path's parent, falling back to "." when it is empty, and use `std::filesystem::equivalent` with an error_code. A save path that does not exist yet gives an error and so is not the same folder. Then I copy the parameters, set `savePath` to the target, and run `findRefusal` with `availableMemoryBytes()`. That way the memory rule applies to the folder actually written to. The memory check itself is being widened to respect rlimits and cgroups.

Everything that originates in the file gets passed through an escaping helper before printing. Bytes below 0x20 and DEL become \xNN. A 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of C1, is escaped as a pair. Other UTF-8 passes through so non-ASCII paths stay readable.

Cancellation needs `RunOptions::cancel` wired from `streams.cancel` in both `generate` and `regenerate`. When `result.cancelled` is set, a shared helper lists file failures and the written and metadata files kept. It then maps `streams.cancelSignal` to `ExitHangup` for SIGHUP, `ExitTerminated` for SIGTERM, and `ExitInterrupted` otherwise. `CommandLineStreams`, `GenerationResult` (`cancelled`, `folderBusy`) and those exit codes probably need adding or checking elsewhere. A busy folder is reported as a file failure, not a refusal.

For reporting, I'll build the success text in an ostringstream instead of streaming it piecemeal. That means turning `reportSuccess` into one that returns a string. I write it in one go with a flush and check the stream; on failure I print errno's message, or a generic one, and return `ExitFileFailure`. I call `finishRun` first, so file-failure messages still appear and its code is kept when the report writes fine. Empty option values are refused right after parsing. An empty `--seed` is detected by `app.count` being nonzero while no seed was set, because CLI11 reads it as absent.

The metadata reader is also changing to refuse FIFOs, devices and folders without blocking, and its tests now expect "is not a regular file". Tests here should pin down several things. Control bytes and C1 sequences come out escaped and ordinary UTF-8 does not. Mismatched orders, stray radii and an oversized replay are refused with `ExitInvalidInput`. Regenerating into the recording's folder is refused. A closed or failing stdout yields `ExitFileFailure`. Each cancelling signal maps to its exit code and the kept files are listed. Each empty option is rejected with its message.